The batch-conversion fuzzer for `tolmerand --batch --gps` covers columns, delimiters, comments, header, keep, second units, error handling and line numbers. It never passes `--fields`, `--since` or `--add`, so the way those options shape each row goes unchecked against a model. That includes picking and repeating keys, the elapsed column, and an epoch shifted a day and refused past the range's end. I want the fuzzer to turn these options on from spare input bits and to check the whole output, messages and status against an extended model. These options change every row, and bugs there would go unnoticed.

Today the model always produces every record key. `KeysJoined` walks all of `tolmerand::kRecordKeys`. `RowModel::Row` takes the full CSV, JSON and summary lines of a record. A rejected line gets one null or dash per key. The kept-row code splits the CSV into exactly `kRecordFields` pieces. No spare input bits are read: bits 0x40 and 0x80 of byte 0 and bit 0x80 of byte 1 go unused. So `--fields`, `--since` and `--add` are never exercised, and the model has no notion of a selected key list.

I'll use those three bits. With `--fields` the request is `utc,gps_week,file_period,gps_week`. The repeated `gps_week` is deliberate, to check that duplicates are emitted twice, and `file_period` is included too. With `--since` I append `,elapsed`. `--since 2005 0` and `--add 1d` are single fixed values. That keeps the model small while still covering the interesting paths.

The key question is how to model selection without copying the tool's formatting code. I plan to keep the record's whole CSV row, JSON body and summary line as the model already builds them, split each at its separator, and pick parts by key index. Elapsed is treated as index `kRecordFields`, the one after the last record field. This depends on no field value containing a comma or space, and I'll note that assumption in a comment. It should hold for these numeric and timestamp fields, but it needs a look if a field ever gets free text. It also assumes the whole row puts elapsed last when `ComputeRecord` is given a since time, so a position of `kRecordFields` maps to it. `RowKeys` builds the list: either the `--fields` keys or every key, then elapsed if `--since` is on. Rejected rows name the same keys through `KeyName`. The header and the kept header both need to come from this list, and the kept-row field expansion should split whatever count the CSV holds instead of a fixed `kRecordFields`.

For `--add`, the model adds 86400 seconds of nanoseconds to the parsed GPS time. If `tolmerand::IsValid` then fails, the line gets the refusal message giving the 1901-01-01 .. 2199-12-31 GPS range. That reason is the one surfaced through the existing error-row and on-error paths. To support this, the parse step has to produce an optional epoch that can be reset. It can no longer return a row straight from inside the `if`. `--since` becomes an optional `GpsTime` of week 2005, second 0, that is 2005·604800 seconds, passed to `ComputeRecord`.

Edge cases: epochs near the top of the range, which `--add` pushes out. Blank-runs delimiter combined with `--keep` and selected fields, where missing values become "-". CSV output without `--keep` still has its header. `--on-error keep` appends the error column after the picked fields. JSON with `--keep`, where only the picked keys appear together with the input object. The args are appended before the file path so the parser sees them as options.

The test then pins down a few things. Row contents follow the requested order, duplicates included. Elapsed appears exactly once and last. Headers match that key order. Rejected rows carry one placeholder per picked key. An out-of-range `--add` produces the exact message text and goes through the on-error policy like any other bad line.